The compare-engine completion tests keep their cases in inline C++ struct tables, so every new case means editing and rebuilding the test. The fields are positional and hard to read, and near-identical tables repeat across the completion, issue and registration tests. The cases should live as plain data rows that can be read and extended without touching test logic, using the same row format wherever tables are used. Overlapping compare tests, such as a separate correct-data test and a separate invalid-data test, should be folded into the tests that already cover those paths.

Today `ChangedBytesAreReportedAtTheirBlock` carries an anonymous struct with eight fields: a case name, an option name or null, a length, the block index, a vector of offsets to flip, a CDB, and the expected miscompare and CDB log lines. It also has a local `readData` lambda that strides LBAs by two when an option is set. Separately, `CorrectDataPassesAndReleasesTheHistory` and `ReadDataMarkedInvalidIsReleasedWithoutCompare` each build a harness and repeat the same write, read and complete dance as the others. The logic is shared. Only the data differs, and it sits in C++ initialisers where nulls and empty vectors stand for meaning.

I want each changed-bytes case to be one text row read through a shared `caseRows` helper, with `split` for comma-separated fields. The other completion, issue and loader tests can then use the same format. In a row, "-" means absent: no option, no flipped offsets (the data is cut half-way into the block instead), and no CDB line to check. That requires `split` to yield nothing for "-", or the offset loop would try to parse it. The CDB field only needs to distinguish "16", which gives `cdb16()`, from the short ten-byte CDB of 0x28. A tagged field is simpler than encoding raw bytes in text. Lengths and block indexes are parsed with `std::stoul`. The stride becomes a `step` of 1 or 2 derived from the option column. I would rather pass it to `h.blocks` as a fourth argument than keep the lambda, so the harness needs that overload.

The correct-data test mostly duplicates the first half of the changed-bytes test, which already writes 0x60 for four blocks and reads it back good. I will fold it in there. Right after that good completion I will assert that `atomicContext.findRecord(0x60)` is null, so the "good read-back releases the history" claim is still pinned, once per row. The capture changes from `[&c]` to `[&]` because the option string is now a local.

The bad-read-data test and the invalid-marked test cover the same path: read data that cannot be compared and must still leave `compareQueue` empty. I will merge them into `ReadDataThatCannotBeComparedIsReleased` with three cases. Two blocks give -1057 from `doCompares`, no data gives -1022 from `recvRead`, and four blocks marked invalid give status 0 with no error lines. Each case stores the level-2 message and the reporting function. The expected list is then built as message, function status line and execute status line only when the status is non-zero, and it stays empty for the invalid case. To set the flag, every case goes through `report`, then writes `*readDataIsValid`, then `execute()`, instead of `executePass`. The invalid case hands in zeros of the same size as the data.

Some edge rows have to survive the move. The short-CDB row must still expect "Could not dump CDB: cdb_size = 10". The skip-commands row, with length 3 and block 2, must land on LBA 0x24. The short-last-block row must report first_offset 256, num_bytes 254 at LBA 0x23, compared against zeros rather than a recycled buffer. The trace label comes from the row's first column, so failures still name the case.

What the tests must pin down is unchanged in substance. The status is -1046 and the execute status line is logged. `miscompareSeen` is set along with the rest of the drive state checked afterwards. Data that cannot be compared ends with an empty compare queue and exactly the expected error lines. The text file's rows need a careful check against the current table so no expectation drifts.